The staged-changes reader is unreliable outside the plain case. Opened on a folder below the top of the work tree, it lists staged files but then finds no diff or content for them. A bare repository yields a confusing git error instead of saying it has no working tree. A path that became a symlink, or a file replaced by a folder, gets hunks that belong to other sections. Reading a submodule's staged content prints a commit log. Users' diff settings, such as prefixes or submodule format, can also change the output that gets parsed. Staged files, diffs, content and the tree hash should all be correct in these cases.

Today every public call takes a repoPath and runs git directly in it. getStagedFiles lists paths from name-status output, which git always gives relative to the top of the work tree. getStagedDiff and getStagedFileContent, however, pass those paths back as pathspecs or as ":0:" names, and git resolves those against the folder it runs in. So a caller that hands over a subfolder gets a list it cannot follow up on. For a bare repository, git's own answer tells nothing useful about why.

I want one first step shared by every entry point: ask git with rev-parse --is-bare-repository --show-toplevel, keep the folder as the fallback top, and take the second line as the top only when the exit code is 0 and that line is not empty. If it fails, the real command that follows still reports git's own error, so I do not add a second error path. If the repository is bare, getStagedFiles, getStagedDiff and getTreeHash throw with a message that names the folder and says there is no working tree and nothing staged. getStagedFileContent already answers nullopt on any failure, so it does the same here.

The diff trimming is too naive now. It takes everything from the first "@@" to the end. A typechange from file to symlink produces two sections for the same path, and a folder that replaced a file brings sections for its own files. Those other paths' hunks end up shown under the wrong file. I will keep only the sections whose "diff --git" header matches one I expect: a/path b/path, plus a/source b/path for each rename. Within each kept section, I take lines from its first hunk header on. Matching on the header means I must build it exactly as git writes it. So I pin core.quotePath=false, which leaves bytes at or above 0x80 alone. I then reproduce git's C quoting for control characters, DEL, double quotes and backslashes, with the prefix inside the quotes, and octal escapes for control bytes that have no letter escape. I also force --src-prefix=a/ and --dst-prefix=b/. Otherwise diff.noprefix or diff.mnemonicPrefix in the user's config would make headers that never match. Forcing --submodule=short keeps a submodule to one "Subproject commit" line, whatever diff.submodule says.

For staged content, "show :0:path" on a submodule entry resolves to a commit and prints its log. Using "cat-file blob" only accepts a blob, so a submodule fails the command and returns nullopt, as other failures already do.

The diff now goes through the section filter before the trailing line feeds are dropped. The old separate search for the first hunk can go, because a result without hunks is already empty and gives nullopt. The name parameters change from repoPath to folder, and the header and any callers probably need a look to match.

Tests should cover several cases: calls made from a subfolder listing and then diffing a file; a bare repository's message for each throwing call; a rename keeping both sides; a file turned into a symlink giving both sections, and a file replaced by a folder giving only its own. They should also cover a submodule's content being none, and names with a tab, a quote, a backslash or non-ASCII characters matching their headers. Finally, user config setting noprefix, mnemonicPrefix, quotePath or diff.submodule=log should leave the output unchanged.